When the launcher is already running and someone starts it again, the second copy prints "duplicate instance" and quits, but the running window stays wherever it was, often hidden behind other windows. The user sees nothing happen. Starting it again should bring the running launcher forward. Separately, `--help` / `-h` should print usage to stdout and exit 0, even with no display. Starting without any display should print a single "Nimbra: no display" line and exit 1, not Qt's multi-line abort. Neither case should write a log file.

Today the second start only finds that another launcher holds the instance and leaves quietly, exit code 0, with "duplicate instance" on stderr. Nothing tells the first process that someone wanted it. I need a channel from the second process to the first. The first process should react by raising its window and writing "raised by a second start" to its log. The second process should say on stderr that it "asked the running launcher to come forward". I'll keep the existing "duplicate instance" text and the 0 exit code, so nothing that reads those breaks.

For the channel I'll add a small `InstanceSignal` in the platform layer. The running launcher calls `listen(name)`. A second start calls the static `raiseRunning(name)`, which returns false when nobody is listening. The listener emits `sigRaise`, and the UI turns that into a raise. `socketPath(name)` exposes where the endpoint lives, so a test can inspect it. The awkward case is a launcher that crashed and left its socket file behind. `listen` has to get past a stale file rather than fail, or the next launcher would never be reachable. The file should also be readable by its owner only, not by others.

Help and the no-display message have to come before anything Qt-GUI or logging related starts. Constructing the GUI application without a display is exactly what produces Qt's long abort. So argument scanning for `-h`/`--help` runs first, anywhere in the argument list ("-u -h" still counts), and prints a usage text that starts with "Usage: Nimbra" and lists `-u`. Then a plain check for a display prints one line and exits 1. Neither path may create the log. The Installer and the updater get the same treatment with their own names and exit codes, and faultsend's startup complaints are followed by its usage. That keeps all the programs consistent.

The test fixture's `launch` helper currently builds a fixed environment with no way to drop `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. I'll give it an optional callback that can edit the `QProcessEnvironment` after the defaults are inserted. It defaults to nullptr, so existing callers are unchanged.

The tests should pin down the following. The existing two-instance test also checks the new stderr line, and waits for the raise line to appear in the first launcher's log, since that arrives asynchronously. A table-driven test covers the help and no-display cases:
- `--help`
- `-h` mixed with `-u`
- `--help` without a display
- `-u` without a display

For each it checks the exit code, and either that stdout starts with the usage text or that stderr is exactly one line. At the end it asserts that no log file exists.

A direct `InstanceSignal` test covers the endpoint itself. `raiseRunning` must fail before anyone listens. Next comes a listener that goes away, plus an empty file written over its path to imitate leftovers, then a fresh listener on the same name. `raiseRunning` must succeed and `sigRaise` must be seen exactly once; delivery may already have happened, so the test accepts either an immediate count or a spy wait. The path must be owner-readable and not other-readable. The name includes the test's pid so parallel runs don't collide.